The test of zroparts::layOut is weaker than its comment suggests. When the layout is refused, it only checks the first and last offsets. Its check that the end is left alone proves nothing, because `end` already holds INT32_MAX from the successful call. The all-UINT_MAX lengths case checks the return value and nothing written. No case has lengths whose sum wraps in 32 bits to a small value.

The test should pin down two things: a refusal leaves every offset and the end untouched, and lengths whose sum wraps are refused. A regression in either would otherwise pass unnoticed.

Today the test lays out {3, INT32_MAX − 108 − 3 − 5, 5, 0} from 108. It checks each offset and the end separately, which is fine. The refusal half is the weak part. It reuses `end` after the successful call, so `EXPECT_EQ(end, INT32_MAX)` would hold even if layOut wrote INT32_MAX there on failure. Only `untouched[0]` and `untouched[3]` are checked, so a partial write to the middle offsets would slip through. The `huge` call checks only the false return. Its lengths are all UINT_MAX, and a sum of those does not land in a deceptively small range. I still need to look at how layOut accumulates lengths; an unsigned 32-bit sum is probably the risk worth guarding.

I will keep the offsets and the end in one std::vector<int32_t> of five, filled with -1, and pass the last element as the end. After success, a single comparison against {108, 111, INT32_MAX − 5, INT32_MAX, INT32_MAX} covers everything at once. For refusals, a fresh vector of -1 goes through both the `longer` call and a new `huge` of {UINT_MAX, 1, 1, 1}. That sum is 2 in 32-bit unsigned arithmetic, so a wrapping check would accept it. Both calls must return false, and the whole vector must still equal five -1s. That proves nothing is written on either failure, the end included. Comparing whole vectors also makes gtest print every element when the check fails.

The file needs <vector> included. I keep the test name and the INT32_MAX boundary, and the one-byte-longer case stays. If layOut does wrap today, the new case will fail. Then layOut itself will need to sum in a wider type or check each step, and I should look at it before relying on the test.